The wide-picture geometry tests check the box blur and the rotated blits on both the AVX2 and baseline paths against plain per-pixel versions. The displacement effect (PutDisplace), which shifts the background under each opaque pixel by an amount taken from the pixel's red channel and a level, has no such check. Its vectorised lane walks across many blocks and part-blocks on wide pictures can therefore drift from its definition without notice. I want displacement covered the same way, over random pictures, clips, positions and levels, including extreme and NaN levels.

The test file already has a pattern for checking effects. A small reference implementation opens an EffectFrame through OpenEffectFrame, computes each output pixel directly from its definition, and is compared through Compare against the real engine call. Compare is probably run on both the AVX2 and baseline paths by the fixture, given the header comment. ReferenceBlur follows this pattern. Displacement lives in engine/smear_effects.h and has nothing like it, so I need that header and a new reference.

The definition I write down: for every opaque source pixel (p != 0), take the red field p >> 11 and subtract an offset k. That gives a row distance d. The destination pixel takes the background from d rows lower, provided that row is still inside the visible part. Otherwise it keeps its own value. "Inside" means d >= 0 and d < f.h - r. I snapshot the whole destination into a vector before writing anything. That way every read sees the background as it was, not values the walk has already changed. Reading in place would make the reference depend on traversal order, which is exactly what I don't want to pin down.

The offset is k = TruncToInt(31.0f - level * 31.0f). I use the same truncation helper the engine presumably uses instead of a plain cast. A plain cast is undefined for huge or NaN floats, and level values like ±1e9 and NaN need to produce whatever TruncToInt defines. I hold k and d as long long so that subtracting a very large k from a 5-bit red value cannot overflow an int. Against the negative range, d >= 0 rejects them. Against the positive range, d < f.h - r rejects them. Both bounds are worth stating exactly, because an off-by-one at f.h - r would read past the frame's last row.

Transparent source pixels must leave the destination untouched. The reference simply skips them. RandomPicture already places transparent pixels, so this gets exercised.

For the test, each of 150 trials uses widths up to 260 and heights up to 90. Those widths run the lane walk through several full blocks plus a tail. I take a random view, and a random clip box that may overhang the picture by up to its width plus one on x and its height plus one on y. Positions run from well off-screen at negative coordinates to past the far edge, so OpenEffectFrame's early-out and partial clipping both get hit. About 30 percent of trials draw the level from a fixed list: 0, 1, 0.6, -1, 2, -1e9, 1e9 and quiet NaN. The rest draw uniformly from -0.2 to 1.2 so that k crosses zero and 31 both ways. std::numeric_limits needs <limits>, which I should confirm is included among the existing headers. Each trial releases its slot and stops on a fatal failure, the same as the blur test does.

I also update the file's opening comment so it says displacement is covered too and mentions levels among the randomised inputs.